Every content column the host asks for on a tweak makes the plugin read the tweak's backing file again. Several tweaks often share one file, such as a game's CFG, and each has several fields. So one panel with the columns turned on reads the same file many times. Reading an INI value does the same through the profile functions. Each file should be read once and shared by all its tweaks and fields. It should be read again only after the next directory listing or after a Save. This keeps large panels responsive.

Right now each request for a content field on a CFG or INI tweak probably goes back to the file on disk. The state column and the boolean column do this separately, and so does every other tweak that points at the same path. The test fixture's CFG tweak reads game.cfg by itself. If I add a second tweak on that file and ask for fields 0 and 2 on both, twice over, the file is likely opened eight times for what is one piece of data. The INI case has the same shape: the second field repeats the profile-function calls the first one already made.

The fix I want is a per-file snapshot keyed by path. The first field request for any tweak on game.cfg fills it, and every later request for any tweak on that path reads from it. I also considered caching per tweak. That would still read game.cfg once for each tweak, and the new test is meant to count exactly one read for two tweaks. I also considered checking the file's modification time on every request. That still costs a filesystem call per field, and it can miss writes that land within the same timestamp tick.

That leaves the question of when the snapshot goes stale. I'm choosing two points the user can see. The first is a directory listing, because that is when the host expects fresh state anyway. The second is our own Save, because a Save changes the file and the next answer must match what was just written. Between those points an outside edit is deliberately not seen, and the test should say so plainly. I'll rewrite game.cfg without the cache line. The CFG switch should still report "Yes" until HostList runs, and then report "No". Setting "CFG second." to "No" through the Save path should give "No" straight away and leave "sound=off" on disk. That proves the Save dropped the snapshot before the re-read.

Concurrency needs care. The existing test reads fields from two threads while a third saves, so the snapshot table needs a lock. A Save has to invalidate in a way that a reader running at the same moment cannot put back the old contents. The check for "the last save counts" in that test has to keep passing.

To count reads, the test uses a file-read counter on the shared state, State().Reads->FileReads(). I still need to confirm it counts both raw CFG reads and the profile-function reads for INI files. If it doesn't, I'll have to add it or widen it. The INI check compares the counter after field 0 with the counter after field 2 and expects no change.

Adding cfg2.tweak to the fixture has one more effect: the listing grows by one entry. The thread test checks that HostList returns 7 entries, and that has to become 8. Any other test that counts listing entries or relies on game.cfg having a single consumer probably needs a look as well.